Before every save, each listed file is copied to nowhere to find data that is partly lost, such as a stream cut short. This work runs on the window's thread, so with large files the app freezes until it ends. It should run beside the window and show a "Checking N files before saving…" status. The user must still be able to edit the list meanwhile, and Stop must end the check. A verdict should apply only to the file and the pages that were checked. Verdicts should also be kept, so that the next save does not check everything again.

Today `readyToSave` refreshes the list in place. For each entry it calls `readIfChanged` and then `checkCopiesWhole`, which runs `PDFDocument::lossOfPages` over the pages the entry takes, and its partner's pages for an interleaved pair. Only after that does it gather the entries with a problem and either refuse, alert, or ask the user whether to combine the others. All of this is synchronous, so `saveToDisk` blocks on the heaviest part of the save before any panel appears. A second flaw is that `checkCopiesWhole` records a plain `copiesWhole` flag. Once set, it stays set until the file is read again. If the user later changes which pages an entry takes, the old verdict still stands even though different pages would now be copied.

I plan to split the check into three steps. `needsCopyCheck` answers whether an entry still needs checking. `lossOfCopy` is static and works on a copy of the entry, so it can run on another thread. `takeCopyCheck` applies a verdict only if the live entry still equals the one that was checked: same entry, same file size, same modified stamp, and still needing the check. The flag becomes `copiesWholeTaking`, the pages that were last checked. `read` resets it, and a change of pages makes the check due again. I considered locking the list during the check, but users need to keep working while large files are checked, and comparing against a snapshot is simpler than freezing the UI.

`readyToSave` becomes `whenReadyToSave(then)`. It copies what needs checking, hands the work to `runner()`, and sets the status message. It uses `services_.taskRunner` when there is one and an inline runner otherwise. When the results come back, anything that changed meanwhile is checked again as it is now. Once nothing is pending, the question about unreadable files, now `askAboutUnreadable`, is asked, and `then` runs. A shared `checkStop_` atomic marks the check as under way and lets `cancel` stop it. `isCombining` has to count that phase too, so a second save cannot start and Stop reaches the check.

`saveToDisk` needs its own care. The Option modifier must be read before the check begins, because by the time the check finishes the key has been released. The list may also shrink below two entries while the check runs, so the continuation checks the size again and beeps. The save panel code moves into `runSavePanel` so the continuation can call it.

Edge cases that matter: a file renamed during the check (its path changes), an entry whose pages are turned, a file inserted after an earlier save, and a cancel while the check is held. After a cancel the held task should finish with no follow-up, no question asked and no write. Verdicts taken earlier should carry over, so a second save with nothing changed goes straight to the question. The test code needs the one-page PDF builder in more than one test, so I move it and its page text to file scope.

The test should hold the runner and start a save with a file whose stream is cut short but which lists as readable. It should assert the status message "Checking 3 files before saving…" and that `isCombining` is true. Then it renames one file and turns another, releases the runner, and expects exactly one recheck, with status "Checking 2 files before saving…" and no question yet. After that finishes, the question should name the cut file by its new path, and after the write `isCombining` should be false. A second save should ask at once. Finally, the test inserts a new file, saves, cancels while the check is held, and confirms nothing further is queued and no new question appears.